Two input and pause problems need fixing. A quick touchpad tap, where the button is pressed and released within a single frame, is missed by the game and the mouse cursor: the frame never sees the button down. Also, losing window focus shows the "paused" centre message even when no level is in play, for example over a level suspended for help or options. That message's text comes from campaign data that is no longer held at that point. Taps should register, and the pause message should appear only over a running level.

At the moment OnMouseDown and OnMouseUp write the raw button bits into pointerButtons, and the cursor's ReadButtons reads them once per frame. If a press and its release both arrive between two reads, the down state is overwritten before anyone sees it. A tap is lost, unlike with DirectInput's buffered data. I'll route every window message through a setter that notes newly pressed bits, meaning bits set now that were clear before. ReadButtons will then use a taking read that returns the held bits together with those latched presses and clears the latch. That gives at least one frame with the button down per press. The demo frame writes pointerButtons directly too, so it must use the setter as well. A test should pin down that a press followed by a release before the next read still shows the button once, and not on the frame after.

OnDeactivate currently calls ShowCentreMessage(kPausedText) whenever the game isn't over and the in-game menu isn't up. The text lives in the campaign's data, and a suspended level has given that data back. So I'll also require state == 1. A test should cover that focus lost over the results screen and a suspended level leaves nothing drawn from freed data.